The network sound run is still unavailable from the main window. The "Schallnetzberechnung" button in the button bar is disabled. The F10 and F11 menu entries and "Druck und Schall berechnen" only say they are not available yet. Users can get a flow-noise report for a single component with F9, but they cannot get the sound report for a whole line or for the path to one chain. They also cannot get pressure and sound together in one document. These commands should work from the menu, from the keys and from the button, with Shift on the button limiting the run to the selected chain.

At the moment the button bar builds the "&Schallnetzberechnung" button through the local `knopf` helper with `aktiv` set to false, so it is a plain disabled QPushButton. In `menuBauen` the F10 and F11 entries and "Druck und Schall berechnen" go through `spaeter`, which probably registers them as "noch nicht verfügbar" placeholders. The sound-network calculation itself now exists behind `schallnetzberechnung`. What is missing is wiring these commands to it.

For the button I follow the pattern the pressure button already uses. `druckverlustKnopf_` is a `ShiftKnopf` whose click handler reads the `shift` flag, resets it and passes it on. I do the same thing in place of the `knopf` helper. That helper only creates a plain QPushButton, so it cannot see the modifier. A click without Shift calls `schallnetzMenu(false)` for the whole line of the selected node. Shift calls `schallnetzMenu(true)` for the path to the selected chain only. I keep the object name "SchallnetzBtn" so existing lookups still find the button, and I add a tooltip that explains the Shift behaviour. F10 and F11 become real `neu` actions that call the same method with false and true. "Druck und Schall berechnen" calls `druckUndSchallMenu`. The F9 entry stays as it is.

Other pieces have to change along with this. The header declares `schallnetzMenu`, `druckUndSchallMenu` and `schallAnhaengen`, which appends the sound report to an open document and is shared with the summary when "Schall hinzufügen" is checked. The existing main-window test used "Schallnetzberechnung" as its example of a command that is not available yet. It now has to pick another placeholder, such as "Schalldämpfung zwischen 2 Bauteilen...". With no node selected, the sound runs fall back to the top item. If the tree is empty they simply return.

A test should check these points:
- F10 is enabled, bound to Key_F10, and produces exactly one "Zusammenfassung Schallpegelberechnung" header containing only the selected line's rooms.
- F11 produces no summary and a single room section.
- A plain click on the button matches F10, and a Shift-click matches F11.
- "Druck und Schall berechnen" puts the pressure report first, then the page-break marker, then the sound heading.
- A plain run leaves the project unmodified.